Amounts from NUMERIC columns in generated remittance files do not always match the values stored in the database. The text the driver hands back for these columns is not reliably the stored decimal, so an amount can come out with stray digits or be rounded a second time when formatted. Every NUMERIC amount should reach the file exactly as stored, at its column's scale.

Today `RemittanceRun::writeFile` puts the query in `QSql::HighPrecision`. `StepRow::attach` marks every field whose meta type is Double as a decimal column, and `StepRow::load` wraps a string value from such a column in `Decimal`. The trouble is that the driver probably scales NUMERIC values through a double even before it makes that text. So the string is not the exact stored decimal, and any later formatting rounds it again. Trusting that text cannot be fixed on our side. Instead I drop the high-precision policy, take the double, and format it with `QString::number(…, 'f', scale)` using the field's `precision()`, which holds the column's scale. Rounding to that scale recovers the stored digits and also restores trailing zeros like "1234.50". So `m_decimalColumn` becomes `m_decimalScale`, a list of ints with 0 for non-NUMERIC columns, and the header comment on `Decimal` needs the same update.

There are edge cases. A Double field that reports a scale of 0 or a negative precision is no longer wrapped, so it stays a plain double. I should check that this is acceptable for integer-scaled NUMERICs. Nulls stay null. Very wide columns may go past what a double holds exactly, and that still needs a look. A test should pin down that a NUMERIC(15,2) value of 1234.50 comes out as "1234.50", that a value which is not exact in binary, such as 0.10, is formatted exactly, and that nulls and non-numeric columns pass through unchanged.